In Replace mode, when the desktop trash refuses the original video (a USB stick or network share with no trash, or a trash that is full or read-only), the original is deleted outright. Users pick Replace expecting the original to stay recoverable from the Recycle Bin, so a silent permanent deletion is the wrong fallback. When the trash cannot take the file, the original should stay where it is. The new file should get the name an ordinary run would give it, and the run should say plainly that the original was kept and name the new file.

Today `FileRun::replace_original`, in the `s.replace_original` branch, calls `m_tools.trash(job.path, &trash_error)`. If that fails it logs that it is "deleting the original directly to honour Replace mode" and calls `QFile::remove` on the source. Only if that also fails does it fall into the keep-both path, with the message "Couldn't remove the original, so both files were kept. Replace mode did not complete." So a refused trash almost always ends in permanent deletion, reported afterwards as "Original replaced (Recycle Bin unavailable, so it was deleted)." The trash is what makes Replace reversible, and this fallback throws that away in exactly the cases (removable media, shares) where people least expect it.

I won't keep a weaker form of the direct-delete path, such as asking first or deleting only on local disks. Replace mode hands the original to the trash and never deletes it. That gives two outcomes, each with one clear message. If the trash refuses, I drop the `QFile::remove` attempt entirely and go straight to the existing keep-both handling. It picks `jobs::unique_output_path(job.path, folder, container, suffix)`, renames `encode_target` there, and logs any rename failure. The technical log line changes to say the original stays and the new file keeps the usual name. The friendly disposition becomes "Original kept: it couldn't be moved to the Recycle Bin, so Replace mode left it in place. The new file is named “{name}”." The name comes from `job.output_path`, read under `locked`. Then I return early, so the success path needs no `source_gone` flag or nesting.

On the success path the disposition is "Original moved to the Recycle Bin." and the naming logic carries over: take `final_path`, or a unique name if something already sits there, rename with `QFile::rename` (which never overwrites), record `job.output_path`, and add the "already belongs to another file" sentence when the target differs. If the rename fails, the temporary-name note is still added. One simplification follows. The old `name_held` check excluded the case where `final_path` is the source itself, because the source might still exist at that point. Now this code only runs after the trash has taken the source, so any file still at `final_path` belongs to someone else and a plain `QFileInfo::exists(final_path)` is enough. That probably leaves `_same_path` unused here; I need to check whether anything else in the file still calls it.

There is an edge case. If the rename in the refused-trash path fails, the disposition still names whatever `job.output_path` holds. I need to check what that is at this point, so the message doesn't name a file that was never written. The trash error text is now only logged, not shown in the friendly line. Users just need to know the original is intact.

The test bench needs a change. Its fake `trash` takes a boolean `trashWorks`, and I'll turn that into a refusal string so cases can describe what the desktop's trash says. An empty string means the trash accepts the file, and any other string is returned as the error. `replace_data` then takes that string as its first column. The "to the trash" row keeps the original gone, the output as "clip.mkv", and "Original moved to the Recycle Bin."

The old "no trash: deleted" expectation goes away. In its place, the refused-trash rows must pin down that the original file still exists afterwards, that the output has the ordinary name ("clip_glonched-Q8.mkv" in the bench), and the exact kept-in-place disposition text. I'd also keep a name-held row on the success path. It should check that an existing file at the final name is left untouched and the new file gets a unique name.